The channel list's caption in the Werte window isn't on the selection page next to the list. It floats loose over the window's top-left corner. The caption should sit above the channel list on the selection page, and no label should lie directly on the window.

Right now ApplyWindowTexts calls LangLabelListBox with a fresh `new QLabel(this)`. That label is parented to the window itself and never placed in any layout, so the Channels caption ends up at the window's origin. It also means a new stray label appears every time the texts are applied. In CreateSelectionPage, KanaBox fills grid rows 0 to 3 in column 0, and there is nothing to hold a caption. I'll keep a KanalAuswahl member and build it once in CreateSelectionPage at row 0, column 0. Then I'll shift KanaBox, the three radio boxes, GroupCalendar and LabIntervall down one row each. ApplyWindowTexts then just updates that one label, so switching language no longer leaks widgets.

The test should check three things. KanalAuswahl shows the Channels caption text. TabSheet1 is an ancestor of it. No QLabel among the window's children has the window itself as its direct parent. That last check catches any other label left floating loose.